The sort, resize-to-fit and hidden-cells feature interfaces are thin and awkward to implement. The sort hook receives its keys as an untyped pointer, and the grid's data-moving steps for a sort are stubs that always fail, so no sort feature can plug into them. A header sort can only be hooked on a double click. Hidden-row and hidden-column state follows inserted and removed rows, but not rows or columns that are moved. Without the hiding feature, the grid still hides columns on its own. Feature writers need complete, typed hooks, and hidden state must stay attached to its rows and columns through every edit.

Today the sort interface, CGXGridSortImp, declares SortRows and SortCols with a const void* for the sort keys. The core passes &sortInfo, so every implementation has to cast back to a CGXSortInfoArray it already knows about. The core's MoveDataRows, MoveDataCols, their Store variants and the UpdateMoveData notifications are hard-wired to return FALSE or do nothing, so a sort can pick an order but has no way to apply it through the grid. The only header hook is OnHeaderDblClk. I want one interface that owns all of this.

I plan to rename the class to CGXAbstractGridSortImp, which matches the other CGXAbstract* features, and to type the keys as const CGXSortInfoArray&. A forward declaration of that class is enough here. I also plan to add MoveDataRows and MoveDataCols, which take the order array, flags and a command mode, along with StoreMoveDataRows and StoreMoveDataCols and OnMovedDataRows and OnMovedDataCols, which take a hint flag. The core then forwards each of these to m_pSortImp. The order array needs a precise contract, and I will write it in the header: there is one entry per row of the range, and entry i is the offset within the range of the row that ends up at offset i. If that direction is left vague, implementations will invert it. The header hook becomes SortOnHeaderClick. A column header sorts rows and a row header sorts columns, and the hook returns false when the parameter object does not allow sorting. I am deliberately not keeping the double-click hook beside it, because two overlapping hooks invite divergent behaviour.

The hidden-cells interface has the larger gap. ShiftRows and ShiftCols take a signed count. StoreRowsOrCols builds that count as either b or -(b - a + 1), which is easy to get wrong by one. Neither StoreMoveRows nor StoreMoveCols touches the hidden bits, so a moved hidden row leaves its bit behind on whichever row takes its old place. I will replace the shift hooks with explicit InsertHidden and RemoveHidden hooks. Insert takes a position and a count, and remove takes the first and last rows. I will add MoveHiddenRows and MoveHiddenCols, which take first, last and a destination, and I will document that the destination is counted after the move, the same way the move feature counts it. The core calls MoveHidden only after the move feature's Store succeeds and before the spans are updated. I will also reorder the declarations so the row hiding methods come first, followed by their column twins, and note that StoreHideRow reports whether the state actually changed.

Resize-to-fit gets the same rename. I will also write down that the reserved argument has no effect and that flag bit 8 only ever grows a size, so implementers do not guess at either.

The bits stay in the parameter object's m_abHiddenRows and m_abHiddenCols, but reading and writing them now belongs to the feature. With m_pHideCellsImp null, the grid reports nothing hidden and refuses to hide, even if a bit happens to be set. The tests that wrote the arrays directly with SetAtGrow should go through GXSetHiddenBit instead. The test grid installs a small implementation that reads those bits, so row-height and hit-test layouts still see hidden rows.

Other places still need a look. Anything that implements or names the old class names or ShiftRows/ShiftCols has to follow, as do the data-level sort movers in CGXData, whose signatures change to take a range. The tests should pin down several behaviours: a set bit is ignored when no feature is installed, and HideCols, HideRows and StoreHideCol all fail in that case; hidden bits follow a moved block, including a move to a destination beyond the block; insert and remove boundaries are off by neither one nor zero; and MoveDataRows reaches the sort feature with the order array unchanged.